The process is supposed to end once none of the program's windows is visible. Today that only works when a window leaves through the toolkit's own hide or unload. If a window disappears through Qt directly, for example its widget is hidden, the process stays up with nothing on screen. A failure report is also a window, but it is not one of the program's. When the last window goes just before a failure, the report must stay up until the user dismisses it, and the process must then end with status 1, not 0. A failure during start-up must be reported the same way, and no event loop should run after it.

Today `Form::hide` and `Form::unload` each call `checkLifetimeSoon()`, and that is how the lifetime rule learns that a window has gone. The user's close goes through unload, so it is covered. A plain `f.window()->hide()` never passes through `Form` at all, so the rule is never asked again. The process then keeps running with no window shown. The rule depends on every path remembering to call it, and Qt has paths of its own that the toolkit cannot intercept one by one.

I want the rule to watch the windows themselves rather than be poked from `Form`. Each form's window probably needs to be observed for hide, close and destruction, so that every way off the screen is seen, whichever side started it. Once that works, the calls in `form.cpp` become redundant and can go, along with its include of `lifetime.h`. I am not adding more calls at more sites, because that can never cover Qt's own hide. I am also not leaning on Qt's quit-on-last-window-closed. That fires on close but not on a plain hide, and it counts every top-level widget, including a message box that is not one of the program's windows.

The check has to stay deferred rather than immediate. A handler that hides one window and then shows another must not end the loop between the two statements. The existing case for this hides main and shows tool in one handler, then hides tool in a second. It only covers `Form::hide`, and it should hold for all four ways of leaving. `Form::instances()` stays the set of windows that count, and its comment should point at the lifetime rule in `lifetime.h`.

The failure path is the subtle one. Inside `dispatch`, a handler hides main and then throws. The reporter then shows a modal box and runs a nested event loop. A deferred lifetime check can fire inside that nested loop, see no program window visible, and quit with 0, cutting the report short and losing status 1. So the rule needs to know that a failure is being handled and leave the ending to the default handling. `dispatchBusy()` covers the time while the report is up. I am adding `halted()` so the lifetime code can tell afterwards that the process ends with 1 and not 0.

Start-up has the same concern. `main` currently builds `Form1` and shows it outside any handler, so a throw there escapes the default handling. Moving the construction of the first form into `tk::exec<Form1>(app)` lets exec run the start-up under the same failure handling. If start-up fails, exec returns 1 without entering the event loop. The form header's comment about who makes Form1's instance has to say this, and `main` shrinks to that one call.

Tests should run every way of leaving against the rules that apply to all of them: `Form::hide`, Qt's widget hide, the user's close, and `unload`. When the only visible window leaves, `run` returns 0, and `isLoaded()` is true only for the two hides. Leaving and showing another window in one handler must still let both steps run. A separate case sets a reporter that shows a real `QMessageBox`, accepted after a 200 ms timer. It hides main and throws `Failure(ErrorCode::Overflow)` inside `dispatch`, then expects status 1 and that the box was accepted rather than cut short. In the escaping-exception suite, a start-up failure should be reported once, `tk::exec` should return 1, and a zero-delay timer must never fire.